Several exercise screens each keep their own private copy of the same design-area positions. The item frame's left edge of 88 pixels is repeated in the grammar, short drill, multiple choice, nationalities, cloze and translation screens. The passage position and the pager gap are repeated in the reading and cloze screens. These copies can drift apart, so one screen ends up misaligned when another is adjusted. The shared positions should be defined once and used by every screen. Each screen's layout should stay exactly where it is today.

In the grammar screen, LayOut places each page of framePastWordLong_ and the framePastWord_ frame through InArea at kFrameLeft = 88 and kFrameTop = 160. The same 88 is declared locally in several other screens. The left edge is really a property of the shared design area, not of this form. I am moving it into DesignArea as ItemFrameLeft, next to InnerWidth, which already lives there. That means adding the controls/DesignArea.h include in files that did not yet have it.

The top offset differs per screen: 160 here, 161 for translation, 150 for multiple choice. So it stays local. I rename it kGrammarFrameTop so that no local name can be mistaken for a shared one, and I give some of other screens' leftover generic constants similar screen-specific names. Some pixel values also stay local, such as kAnswersLeft = 88 in the reading screen, which names a different concept.

Pixel values must not change, so geometry should come out identical. A test worth having lays out each affected screen and pins the frame rectangles. For this screen that is a left edge of 88 and a top of 160 in design-area coordinates, with width and height unchanged. I still need to check that each screen's page frames and pagers line up at the positions they have today.